In our PM dialogs, the default-button emphasis never moves. The template's BS_DEFAULT button stays drawn as the default wherever the focus goes. Real PM moves the emphasis to whichever push button holds the focus, and puts it back on the template's default when the focus leaves the push buttons. Users expect that cue, and Enter should act on it. The dialog should behave that way.

The keyboard code in this file already knows which dialog item holds the focus. FocusIndex walks the snapshot's windows and returns the one that is the focus window or contains it. It is file-local, though, next to Focus(). The new default-button logic will run from WinDefDlgProc on WM_FOCUSCHANGE. It probably lives in its own unit, and it needs the same answer. I'd rather expose FocusIndex through the keyboard header, with its comment and the <optional> include, than duplicate the loop. So here I only move the definition out of the file-local section, after SnapshotItems, and the behaviour stays the same. The registry gains a defaultButton field, seeded from the template's styled default at creation, so the follower can tell which button to un-emphasise.

The test should pin down the sequence of emphasis. A check box leaves the template default alone. Each push button takes the emphasis when focused. An entry field returns it to the template's default, and the same holds tabbing both ways. Exactly one button should be drawn default at each step.